The scripted serial device used in the link tests can only have bytes queued up front, so tests cannot express an answer that arrives late, after the attempt that asked for it has timed out. That leaves untested a real hazard: a late reply to an unanswered attempt being taken as the answer to the next request. Tests need to schedule bytes to arrive at a given virtual time.

Right now the ScriptedDevice holds an `input` deque that tests fill through `Queue` or `QueueFrame`, and when a read finds it empty the device advances the virtual clock by the smaller of `attemptMs` and the wait and reports no byte. Nothing can show up mid-wait or after a timeout. I'm adding a `QueueAt(tickMs, bytes)` that stores the bytes in a multimap keyed by tick, called `arrivals`. It's a multimap because two writes can schedule answers for the same tick, and they should arrive in the order they were scheduled. A private `Deliver()` moves every due entry into `input`. I'll need `<map>` for this.

In the .cpp file, the read calls `Deliver()` before it checks `input`. When the input is empty and the next arrival falls within the wait, the read advances the clock only to that tick rather than through the whole wait, then delivers the bytes and returns one. That keeps the virtual timing exact. An arrival due exactly at the end of the wait still counts as arriving within it. A test should check three things. A late answer must not be taken for the next request. An exchange whose attempts all went unanswered must not spill its answer into the next exchange. After a clean exchange, the next one must not wait, which I pin by checking that the clock moves by exactly the loader's 5 ms delay.